When a backup run stops because the destination disk is full, the protocol's last line says "Abbruch durch Benutzer" (cancelled by the user), and the stop can be counted as an error twice. The protocol should give the real reason, the full disk, and the run should count exactly one error for the stop.

Today, when subStartBackup sees s.cancelRequested at the end of a run, it treats every stop as the user's cancel. It adds one to s.glngBackupErrors and writes "Abbruch durch Benutzer" into the protocol. The drive-full handling also sets cancelRequested when it stops the run, so a full disk ends up reported as a user cancel. The code that reports the full disk may already count its own error, which would make the end-of-run increment a second count. I want the place that decides to stop to record why in the run state, in a new stopReason that I clear at the start of each run. The end-of-run code then prints that reason in place of the user-cancel text, and it counts an error only when no reason was recorded.

I prefer this to having the end-of-run code detect a full disk itself. Other causes, such as a missing password, can reuse the same field. Clearing the field at run start matters so that a reason left over from a previous run cannot leak into the next one. The drive-full code has to set the reason and count its error exactly once, both when somebody answers "stop" and when nobody is there to ask. Tests should run unattended against a full disk, for a file and also for a folder. They should check that glngBackupErrors is 1, that the "Der Datenträger … ist voll." line appears in the protocol, and that "Abbruch durch Benutzer" does not.